The command-line source for quiltor-render is cluttered. The long usage line and the --help text sit at the top of the option-parsing file, burying the parsing logic under seventy lines of prose. The --slot and --height-slot checks are also written out twice, with the same bounds test and the same wording of the error message. A fix to one can easily miss the other. I want the help text kept apart from the parsing code and the two slot options validated in one place. Their behaviour and messages must not change: a slot number 1..4, otherwise "OPTION takes a slot number 1..4, not '…'".

At present this file opens with the definitions of USAGE and HELP. USAGE is the one-line synopsis, and HELP is a long block describing every option, the recipe format, the operations and the exit statuses. The header that declares them as extern already says they are what --help prints after the usage line, so nothing in this file needs their definitions. The parsing functions that follow are the actual logic, and a reader has to scroll past all that prose to reach them.

I am moving the two definitions into their own source file, usage_text.cpp. The extern declarations stay as they are, and I am updating the header comment to name that file so a reader knows where the text lives. The words of the text do not change at all. Whatever project file lists the sources (probably a CMake list or similar) needs the new file added, or the link fails on unresolved USAGE and HELP. Something else could also have defined them, and I still need to check for that to avoid a duplicate symbol.

The second problem is in readSlot and readHeightSlot. Each checks that the value is exactly one character between '1' and '4', stores value[0] - '1', and on failure builds "<option> takes a slot number 1..4, not '<shownText(value)>'". Only the option name differs. I am adding a small helper, slotIndex(option, value, problem), that returns the index 0..3, or returns -1 after setting the problem. Each reader stores the result into its own field and returns whether it is not negative.

I considered giving the helper a pointer to the target field and having it return bool. Returning -1 keeps the helper free of CommandOptions, though, and it can serve any later slot-taking option.

One behavioural detail needs care. The old code left options->slot or options->heightSlot untouched on failure, but now the field is set to -1 before the readers return false. That matters only if something reads the field after a failed parse. Presumably a false return ends parsing with status 1, but I should check the caller to confirm the -1 is never used. The -1 might also collide with a "not given" sentinel. heightSlot's default is "the recipe's last material line's, else --slot's", so it probably uses a negative value to mean unset. Since parsing stops on the failure, that should be harmless. The condition itself is unchanged, written now as the positive test rather than its negation: length exactly 1, with the character from '1' to '4' inclusive. So "0", "5", "12", "" and "a" are still rejected, and shownText still escapes whatever is quoted back.

Tests should pin down the exact messages for both options, with a bad value such as "5" and an empty string. A value containing a control character should check that the escaping survives. Valid values 1 and 4 should map to indices 0 and 3 for both --slot and --height-slot. A test on --help output should show that the moved text is byte-for-byte the same and is still printed after the usage line.